Unpacking packed text with Ucm checks every one of the three indexes per two-byte word against the alphabet length, even though the usual alphabet is long enough that only the first index can ever fall outside it. This is a hot path, so it should be faster for the usual alphabet. Shorter alphabets must keep working exactly as now: any index past the alphabet's end appends nothing, in any position.

Right now Ucm reads each big-endian two-byte word v and loops over the three indexes v / 1600, (v / 40) % 40 and v % 40. It compares each one with letter_count and appends the letter only when the index is in range. The second and third indexes are below 40 by construction. The first reaches 40 only when v is 64000 or more. So with a full alphabet, two of the three comparisons can never fail, and the small initializer-list loop adds work on every word.

I will split the loop on the alphabet size. When letter_count is at least the packed alphabet size (probably 40), one loop checks only the first index against that size and writes the second and third letters without a check. Otherwise the existing general loop stays as it is, checking each index against letter_count. I keep the general path instead of padding or rejecting short alphabets, because callers may pass any alphabet, and a skipped index must append nothing. A shared lambda builds the word so both loops read bytes the same way. The final resize to out stays. The test should cover a short alphabet: with "AB", the word 1601 gives indexes 1, 0, 1 and so "BAB", and 3282 gives 2, 2, 2, which appends nothing at all.